TQuillmarManager and TQuillmarLogger each declare and implement the same set of connection entry points: ConnectUsingCopyData, the three ConnectUsingTcp overloads (default host "localhost", default port 3434) and UseConnection. Each has its own owned connection pointer and the same "drop the old connection first, then install the new one" rule. Two copies of this logic can drift apart, and any fix has to be made twice. I want one shared place that owns a connection and provides these calls. The public method names, defaults and behaviour should stay exactly as they are for both classes.

Today the manager keeps its connection in FDefaultConnection and the logger keeps its own in FConnection. Both implement the Connect/Use methods the same way: reset the held pointer first so the old connection withdraws its registrations, then build the new one through the detail factory helpers in ConnectionFactory.h. The manager resets its pointer in the destructor, where it goes last after FDefaultDestination, and also in ShutDown. DefaultConnection() returns the raw pointer. The logger's Connection() falls back to the manager's default when it has none of its own, and UseQuillmarManagerConnection simply resets the pointer.

I will pull this into a small base class that both classes inherit alongside TObject or TComponent. It holds the unique_ptr and provides the five public entry points. It also gives subclasses an OwnConnection() accessor and a ReleaseConnection() call. A member helper object was the other option, but then both classes would still need forwarding wrappers, which is the duplication I am trying to remove. Inheriting the base keeps the existing call sites working unchanged. The base builds the copy-data and TCP connections directly, so the manager source no longer needs QuillmarTransports.h or ConnectionFactory.h, and the logger source no longer needs those or QuillmarProtocol.h. While I am in the manager I will swap ::getpid for detail::CurrentProcessId and drop <unistd.h>. I will also rename FThreadMapCriticalSection to FThreadMapLock.

Ordering is the subtle part. The manager's destructor must still release the connection explicitly after the destination is reset. If it relied on the base destructor, the connection would still go last, after every member of the manager. ShutDown, the logger's ReleaseResources and UseQuillmarManagerConnection must all call ReleaseConnection. Every replacement must release before it constructs, so withdrawals go out before the new connection exists. The header comments should point readers to the new owner header. They should also keep the documented rule that a null connection means no default (sends give 0), or, for a logger, falling back to the manager's connection.

Tests should cover four things. Replacing a connection destroys the old one before the new one is created. UseConnection(nullptr) on the manager makes a logger's sends return 0. A logger with UseConnection(nullptr) or UseQuillmarManagerConnection routes through the manager's connection. The host and port defaults still apply. Whether ConnectionFactory.h still has any users probably needs a check.